On Windows, our proxy tests only cover a fixed proxy written into the current user's Internet settings. Many users instead have an automatic configuration script (a PAC file) set there. We have no test that shows downloads honour such a script. A test is wanted in which the user's settings name only a script. Proxy selection and both download types should then send the package through the proxy the script returns, and the script itself should be fetched directly. Without it, a regression in script handling would go unnoticed on exactly the machines that rely on it.

The test helper `ScopedInternetProxy` writes the "DefaultConnectionSettings" record for the lifetime of the object and restores the saved value afterwards. At present it always writes flags of 3 (direct | proxy). It writes three length-prefixed texts: the proxy, the bypass list, and an empty string in the slot WinHTTP reads as the automatic configuration URL. So it can only describe a fixed proxy, and a script cannot be expressed at all.

I plan to extend the helper instead of writing a second one, because the record layout and the save/restore logic are identical. It gains an optional `script` argument that defaults to empty, so existing callers keep their behaviour. The flags are now computed: direct (1) is always set, 2 is added when a proxy is given, and 4 is added when a script is given. The script takes the third text slot. With a proxy and no script the result is still 3, the same as before, so the current tests still get the record they got until now. If only a script is given, the proxy flag stays clear, so WinHTTP cannot fall back on an empty fixed proxy.

The new test, `TheUsersConfigurationScriptChoosesTheProxy`, lives under `_WIN32`. It has the package server serve a PAC file. That file returns DIRECT for URLs containing "/proxy.pac" and otherwise `PROXY host:port` for the `TinyProxy`, with the host and port taken from its URL by stripping "http://". The script URL comes from the server as a wide string. I narrow it by copying each wchar into a `std::string`, which is fine for an ASCII loopback URL. The application's own proxy setting is cleared with `ScopedProxySetting("")`, so the user's settings are what decides.

The test should pin down three things. First, `ChooseProxy` with an empty override returns the script's proxy URL for a package URL. Second, both download types (1 and 3) succeed and produce the expected bytes. Third, the proxy log shows at least two passes of "/download/p.bin", one per type, and none for "/proxy.pac". That last check proves the script was fetched directly and did not loop through the proxy it names. I use `EXPECT_GE` rather than an exact count, in case retries or probes add an extra request.

If the test fails, the proxy resolution code probably needs to pass the automatic configuration URL to WinHTTP, or stop ignoring it. That still needs a look once the test runs, and any needed fix belongs outside this file. WinHTTP may cache script results between calls. That should not matter here, since the test sets up its own server and script each time, but it is worth keeping in mind if the test proves flaky.